When some lines in a record are still too long after fitting, the reasons given for them describe the record before it was wrapped, not as it stands now. Reasons should come only from the lines that are actually still over the limit afterwards.

Today fit_long_lines calls long_line_report(record, line_limit_551) before fit_node_inner runs and keeps that result. After fitting, if long_lines still counts lines over the limit, it collects the reasons of every unwrapped entry in that earlier report. The report is stale by then. Lines that fitting has since wrapped still add their reasons, and a line whose situation changed during fitting is described as it was before. The "wrapped" flag probably means little on a record that has not been fitted yet. So the reasons can name problems that no longer exist.

I will build the report from the record after fit_node_inner, at the point where reasons are gathered. I will add a short comment saying it describes the record as it stands now. This also skips building the report when nothing is left long. Keeping the early report and filtering it against the later state would be more complicated and still fragile. A test should use a record where fitting wraps some long lines but not others, and check that the reasons name only the lines still over the limit.